If I switch the interface language while a general is shown in the editor, the names, readings and biography lines can come out damaged. Pressing change or save then writes damaged fields, and characters such as 々 and 峠 are lost. A field I never touched should be written back byte for byte, whatever language the interface is in. Text I typed should be converted into the new language and kept. The home base's name and the linked generals' names should follow the switch too. A language switch should never change what change or save writes.

Today `CollectValues` rebuilds every text field from what the box currently shows. It calls `ToInterfaceBytes` on each line edit and label. `ApplyValues` goes the other way with `FromInterfaceBytes`. The round trip is only safe if decoding and encoding again give the same bytes, and that does not always hold. A field may already be damaged, or the codec may read a code differently from how it writes it back. It breaks worst across a language switch. The boxes hold text decoded under one language, but they are encoded again under the other, so the simplified/traditional tables and the GBK-versus-Big5 choice no longer match the text. Nothing records which stored field a box came from, so the writer cannot tell an untouched box from an edited one.

I want to give the eight free-text boxes (two names, two readings, four biography lines) a memory. I'll put them in one fixed order and keep parallel arrays: the text `ApplyValues` put there, the bytes it came from, and the stored origin of the field. When I collect, a box still showing exactly the applied text returns the applied bytes unchanged. Only a box whose text differs is encoded. The origins travel in `EditorValues` so that the record writer can prefer the field's own bytes over a re-encoding.

I considered converting every box's text on a switch and relying on encoding to be faithful. That is the behaviour that loses characters now, so I'm rejecting it.

For the switch itself I'll record which language the boxes' text is in and whether Big5 was in force when it was applied. The Big5 flag matters because the Big5 tables may be missing. On a switch I collect using the old encoding, since typed text has to be read in the language it was typed in. Then I let the core's `RetextValues` convert the values between the old and new simplified setting, and apply the boxes again. If the boxes already show the language in force, the call returns at once, so calling it twice does nothing. Applying the boxes also sets the home base name. I'll move that out of the tail of `ApplyValues` so a switch refreshes it. The linked generals' name labels need the same refresh after the conversion.

There are a few edge cases. While the boxes are being set, the biography typing rules must stay quiet, so the applying flag is raised around the loop. I store the applied text from `text()` after `setText`, not the decoded string. A line edit may normalise what it is given, and comparing against anything else would mark every box as edited. The other value texts (years, ability figures, link numbers) still go through plain encoding, but now with an explicit Big5 choice instead of the implicit one. Applying the boxes also refreshes the byte-budget labels under the name and reading boxes, which are declared in the header with their building and updating. The header also gains the message naming a typed character that cannot be stored, and the writer's name and biography helpers take the origin. Those parts still need writing to match.

A test on the shipped character tables should pin down the following. Show a general whose name holds 々 and 峠, switch the language, and press change and save. The stored bytes must match the original exactly. Text typed before a switch must end up converted, and the budgets must read correctly. An unstorable character must be named before anything is written, and the same runs should hold with the Big5 tables removed.